When a repeating event has exactly as many occurrences as we import, we still warn that it has more, even if the next one falls outside the requested window. The warning should appear only when a real occurrence inside the window is dropped.

In StartsOf, reaching the step budget and reaching the wanted count share one branch, and both set more to true. The wall range deliberately adds margin days around the window: 2 plus days before it and 3 after. So the start that trips kept >= wanted may sit in that margin and never be imported anyway. It still marks the event as capped, and the caller then warns about missing occurrences. I split the two cases. The step budget still sets more unconditionally, because nothing tells us whether more would follow. For the count cut, I convert the candidate wall time with parts.Clock.Local and check it with InWindow.

To do that, TWallRange needs to carry the window. WallRange fills in a pointer to it. If the pointer is null, the old behaviour holds, so ranges built elsewhere keep warning as before. The pointer must not outlive the window, which probably holds because WallRange builds the range straight from it. I use more = more || … so that an earlier true is not cleared. Tests should cover a rule whose next start after the cap lands in the trailing margin (not capped) and one where it lands inside the window (capped).